A drop-down placed inside the new outlined input field looks wrong. The proxy style still paints its own filled, rounded, outlined box behind the combo box. It also indents the text from the start edge. So inside a field that already draws the box and the floating label, you get a second box nested in the first, and the chosen text sits too far in. Such a drop-down should show only its text and its chevron, with the text starting where the field's other editors start. Stand-alone drop-downs should keep their current look.

Right now, for a combo box, `KelvaraProxyStyle::drawComplexControl` fills a rounded rectangle in the outline colour, then an inset rounded rectangle in `input.fill`, then the chevron in the arrow rect. `subControlRect` places the edit field `kTextInset` from the start edge and `kArrowWidth` from the end, mirrored for right-to-left. The field widget (`InputField`, used by `LocationDropdown` around a `ChooserCombo`) draws its own filled, outlined box and label and says it makes its editor bare. The style doesn't know that, so the combo's box appears a second time inside the field.

I need a marker the style can read off the widget. A dynamic property, `kelvaraInField`, fits best. The field can set it on its editor without the style depending on the field class. The style sheet does not select on this property, so it won't take the drawing over from the proxy style. A small helper, `isBare`, checks the property and tolerates a null widget. When it is true, I draw only the chevron, restore the painter and return. To share the arrow colour I compute it before that branch, using on-surface-variant when enabled and on-surface at 0.38 opacity when disabled. In `SC_ComboBoxEditField` a bare combo gets zero inset on the text side. The arrow side keeps `kArrowWidth` so the text never runs under the chevron, and right-to-left still swaps the two sides. The arrow rect itself stays the same.

The field's code probably still needs a check that it sets the property on its editor before the first paint and layout. A test should cover two cases. A combo with the property gets an edit-field rect flush with its start edge, in both directions, and its paint shows no fill outside the chevron. A combo without the property keeps its box and its `kTextInset` indent.